Opening a workbook backup that packs an absurd number of entries should be rejected with a clear message that the archive holds more files than a workbook has. Today there is no check or test for this, so a crafted archive may be walked entry by entry.

The hostile-file table in hostileFiles() already covers plain text, an empty file, an oversized Stat1.Fil, a foreign or newer manifest and a manifest that is not JSON. Each entry pairs a name, the bytes (some written literally, some built by listed() or withManifest()), and a fragment the error must contain. Nothing there feeds the reader an archive with a huge entry count. A real workbook has only a handful of files, so the loader should probably refuse once the count passes some cap, before it reads or inflates anything. That cap and its check live in the loader, which I still need to look at and change.

For the test I build a crowd of 150 empty entries, all named Stat1.Fil, and pass it to listed() together with the normal one set. The duplicate names keep it simple, and they also require the count check to run before any duplicate-name handling. Otherwise that handling could fail first with a different message. The test should pin the error text "more files than a workbook has", and 150 has to sit clearly above whatever limit the loader picks.